When a JSON object is converted to a list of key/value entries with key sharing on, every entry looks up the names "key" and "value" in the key cache again, once per member. For large objects this is repeated work. The names should be fetched once per list. Output must stay identical, and errors partway through must still release everything built so far.

Right now `entries_of` builds one two-item dict per member and fills it through `set_member` with the literal names "key" and "value". When `share_keys_` is set, that probably means a cache lookup through `key_of` for both names on every member, even though the names never change. The obvious fix is to fetch them once before the loop. But the cached name objects can't just be borrowed and held across the loop. Converting a member value with `object_of` can insert other keys into the cache, and that may evict or reuse the slots these names live in. So I take an owned reference to each one: `PyRef::borrow` when `key_of` reports borrowed, otherwise the new reference. Then I insert them directly with `PyDict_SetItem`.

When sharing is off, the names stay null and the old `set_member` path runs unchanged. The member key is still converted as a plain string value and is never shared. I'm also moving the null-entry check ahead of building the key, so every failure returns early and `PyRef` releases both the list and the held names. Tests should cover both modes, give identical entries, and use an object with more distinct keys than the cache holds, so eviction happens in the middle of the list.